A bridge's role (main, data dialog or paragraph strip) is currently inferred from the object name of its view's parent widget. Any host or test has to set a matching name before attaching, and a missed or renamed widget silently gives the wrong role. The role should be explicit and visible where each bridge is made.

Today Paragraph creates its QWebView, sets its own object name to "paragraph", and then constructs WebApi on the view. The old comment says the name must come before the bridge attaches, because the bridge reads the parent's name to decide it is the paragraph bridge. The tests rely on the same hidden rule: they give host widgets names like "MainWindow" and "dataDialog" just so the right frame gets registered. This ordering is fragile, and nothing enforces it.

I'll pass a WebApi::Role (Main, Data, Paragraph) into the WebApi constructor and drop the name lookup. I'm keeping the setObjectName call in Paragraph since other code may still use that name, but I'm removing the comment that ties it to the bridge. The tests should construct bridges by role, with no host names set, and still check that mainFrame, dataFrame and paragraphFrame are all registered. The AppPaths include moves from app/ to base/. One bridge source file also stops including playback/PlayManager.h, and I still need to confirm it doesn't use it anymore.